The test helpers that read simulation traces (VCD files) each parse the file by hand. One finds a single pin's high pulses on the S1..S32 wires. Another finds each servo's last position from the servo_S1..servo_S32 values. The two parsers differ in small ways, and any new check on a trace would need a third copy. I want one shared way to read a trace: every signal's value changes in time order, looked up by signal name, plus the final time stamp. Both existing helpers should then work from that and give the same results as now.

Today `pin_trace` walks the VCD line by line. It remembers the identifier of the `$var` whose type is "wire" and whose name equals the requested pin. It updates the current time and `endNs` on every `#` line. It treats a line as a change only when the line is exactly one value character followed by that identifier. In another file, `last_positions` repeats the same scan. It maps identifiers of "integer" variables whose names start with "servo_", and on each fully binary `b` line it overwrites that servo's last value. Each helper reads one kind of signal and throws the rest away, so a test that wants to relate pulses to positions has to parse the file twice or write a new parser.

My plan is a single reader that keeps every signal. It maps each `$var` identifier to its name, stamps each change with the latest time seen, and stores a list of (time, value) pairs per name, along with the last time stamp. Both helpers then become thin views over it. `pin_trace` looks up the pin's list and turns 0/1 edges into rise/fall pairs. `last_positions` takes the back of every "servo_" list and strips the prefix. I prefer this to making `pin_trace` more general one signal at a time, because callers get the whole trace in one pass and the parsing rules live in one place.

Some rules need to be settled exactly. A scalar change counts as high only for '1', so 'x' or 'z' reads as 0, which matches what the old pulse logic did. A vector value containing anything other than 0 and 1 is skipped, so an unknown position simply produces no entry; `last_positions` already ignored such lines. Lines starting with '$' and tokens shorter than two characters are skipped, which keeps `$dumpvars`/`$end` out. If the pin never appears, `pin_trace` still reports `endNs` with no pulses and a low level at the end, as before. One difference is that I no longer filter by declared type. Signals are matched by name alone, which is fine as long as the wire names and the "servo_" names never clash. That is probably true, but worth a look in the trace writer.

The `last_positions` helper in the other file has to switch to the shared reader. I also need to check that nothing else has its own copy of this parsing that should move over too.

A test should use a small hand-written VCD with a couple of wires and integer positions. It should check the pulse pairs and the level at the end. It should check that 'x' on a wire counts as low and that a `b` value containing x is left out. It should check that the last position per servo and the final time stamp match what the old helpers produced.